During code generation step 2, the constant check opens one binding dialog for each kind that has missing names. A developer who renamed a window, its menu and its gadgets is asked question after question. The windows should still be asked on their own, but all remaining kinds should come in one combined question. Cancelling that question should cancel the whole run.

Today step 2 loops over kinds 1 to 6 and calls CheckConstants for each one. Every kind with missing names opens its own OpenBindingDialog, and the loop stops at the first false. In the rebind test that gives three dialogs and three CloseBindingDialog calls. The windows have to be settled first, because a menu follows its window. After that the other kinds don't depend on each other, so they can share one question. I'll ask the windows alone, then gather the rest into one list of questions for the host. The host answers with rename pairs rather than "old > new" text. Cancel applies to the whole question, so in the run-rename test the menus and the gadgets now appear together and are cancelled together. The gadgets used to be skipped after the menu cancel.

The test hosts need to record which ask each question came in and count the asks. In the rebind test that pins two asks: the window in ask 1, the other two kinds in ask 2, and two closes. It also checks that the log and the renamed code stay the same. In the cancel test, kinds confirmed before the cancel keep their records.